The currency format lists in the tree properties dialog should offer each format exactly as the tree will show an amount in it. Nothing checks today that the positive and negative entries match how the tree formats a sample amount, so the two can drift apart unnoticed.

The dialog fills PositiveCurrencyFormatComboBox and NegativeCurrencyFormatComboBox with example texts, and the tree renders amounts through FormatCurrency using CurrencyPosFormat and CurrencyNegFormat in its options. If the list texts are built separately from FormatCurrency, a change to the symbol, the digits or the separators could make the dialog show one thing while the tree shows another. The existing test only checks that the lists follow the symbol and digits. It does not compare each entry with real output.

I'll add a test that pins the counts, 4 positive and 16 negative, so a wrong list length fails clearly. Then, starting from the tree's own options, it sets each format code in turn and compares FormatCurrency for 11000 and -11000 against the item text at that index. The sign of the amount picks both the list and the option field, and streaming the code into the message shows which entry differs. If the entries turn out to be built separately, the dialog's list filling probably needs to change to go through FormatCurrency.